The race program refuses to open a data folder whenever a lock file is there that it cannot use, even if no program holds it. This happens with an empty lock left by a power cut, a folder or link sitting in the lock's place, or a lock from another computer. The race is then locked out. An empty stale lock should simply be taken over. A folder or link should be named in Czech so the operator can remove it. A lock from another computer should be taken over only after the operator is asked, with the computer, the time and the lock file named. The error should also say why a lock cannot be made in the folder.

Today FolderLock::take works out the canonical folder, reuses a lock this process already holds, and otherwise builds a QLockFile on folder plus FileName(). It does not care what already sits at that path. A zero-byte file left by a power cut probably looks to QLockFile like a lock it cannot read. A directory or symlink there fails in a way the operator cannot understand. A lock naming another host cannot be checked by pid, so it stays locked forever.

Before building the QLockFile I check the lock's place. A symlink or a non-file gets its own Czech message naming the path. An empty regular file is removed, but only when its time is more than two seconds away from now, so I don't delete the lock of a copy that is starting right now. For a foreign host I add an optional Question callback to take and a static OtherComputerQuestion that builds the text. Without a callback the lock is never taken over. When creation fails for another reason, I probe with a NewOnly open so I can report a real reason. RaceDay has to store the question and pass it on. Tests should cover the empty, folder, link and other-computer cases: answered OK, answered Storno, and never asked.